Subtract blending gives wrong colours in its packed-word paths. Each channel's result is off by its low bit: guard or borrow bits leak into the channel above. Subtracting zero from 0x12345678 gives 0x00355778 instead of 0x00345678. An RGB565 pixel of 0xB07D comes back as 0xB85D. A pixel minus itself leaves 0x0800 instead of 0. Subtraction should saturate exactly at 0 in every channel, at every pixel format, in both the MMX and non-MMX paths. In 32-bit, only the fourth byte is cleared.

The packed subtraction today runs all channels in one word, with guard bits between them to catch borrows. It does not clear those guard bits cleanly afterwards, so a 1 lands in the lowest bit of the channel above. The worked-value tests lock that in. Subtract with parameter 0 on 32-bit turns 0x12345678 into 0x00355778, so green and red each gain one. The bytewise Stretch with the MMX override at 0 gives 0x00313130 where the true differences are 0x30 each. The 16-bit palette and direct paths show the same leak: 0xB07D becomes 0xB85D, and 0x1234 minus itself keeps a lone red bit, 0x0800. The old comments even describe this as expected ("guard bits set the low bits of green and red", "only the lowest red bit stays").

I'm not going to patch each call site with a correction. I'll make the packed word operation itself exact, so each channel clamps at 0 and never borrows from its neighbour. Every caller then agrees with the per-channel reference: Blit, Blit with the second flag, Stretch, palette and direct images. The worked values here change to match. 32-bit subtract-zero leaves 0x00345678, byte 3 cleared and nothing else. The MMX-off bytewise case gives 0x00303030. 16-bit subtract-zero leaves 0xB07D unchanged. A pixel minus itself is 0.

The edge cases are where a channel underflows next to one that doesn't, like green going negative beside red. The other case is 16-bit handling two RGB565 pixels in one 32-bit word, where the low pixel must not borrow from the high one. The packed-op unit tests and the randomized comparison against the reference should pin those down. The graph readback cases should cover subtraction in point, stretched and quad forms with both bright and normal colours, and in mirrored form with a bright colour.